Preparing a section never finishes when the section is nearly 4 GiB long. Once the walk reaches the last page, the offset of the next page should be 4 GiB, but it wraps to 0 and the walk starts over from the beginning. The largest sections need to be prepared up to their last page and then stop, with every byte still holding its old value.

In `prepare_section_step`, the position in the view is held in a 32-bit `offset`, initialised from `state->prepared_offset`. The loop runs while `offset < end`. Each pass writes back the byte at `offset` and then rounds `offset` up to the next multiple of `PREPARE_PAGE_BYTES`. When the section's last page sits just below 4 GiB, that rounding gives exactly 4 GiB. A 32-bit value cannot hold that, so it becomes 0, stays below `end`, and the walk never ends. The simplest fix is to make `offset` 64-bit, so the next-page value is exact and the comparison with `end` ends the loop. I would rather do that than add a special check for wrap-around, because the 64-bit form keeps the loop as plain as it is now. I still need to check how the result gets stored back into the 32-bit `prepared_offset`. It should be clamped to `end`, which is at most the section size, so it fits.

The test should use the largest section that is a multiple of 128. Only the last two pages need to be real memory, with the view's base set so that the section ends on them. One step should return true and leave `prepared_offset` equal to the size. The next step should return false. Every byte on those two pages should be unchanged.